The settings window's Options tab has no controls for desktop-related options, such as autostart and the idle program. Users cannot see or change these from the dialog. They want them on the Options tab, loaded when the window opens and saved together with the other settings.

buildOptionsTab lays out a grid. radioGroup1_ and timeGroup sit in column 1, and openingGroup spans both columns on row 3. Row 4 gets stretch 1 so the groups stay packed at the top. To put a group box for desktop options under openingGroup, I make it span both columns on row 4 and move the stretch down to row 5, keeping the empty space below. I keep it as its own widget, owned by the tab and held in desktopOptions_. That way its load and write logic stays out of this already long layout code, and I don't add more radio groups by hand.

Wiring it up happens in the other settings-window source. formShow loads the registry once, then feeds it both to readStoredSettings and to readDesktopOptions, whose result goes to the box's load. button7Click calls the box's write with services_.registryPath, services_.autostartPath and services_.idleProgram, after writeAllSettings. desktopOptions_ needs a member declaration in the header. A test should check that the box sits on row 4 spanning two columns and that row 5 carries the stretch.